The benchmark programs each carry their own copies of the same small helpers: a line printer that flushes at once, the megabytes-per-second conversion, and the loop that alternates our tool and the baseline each round. These copies drift apart and make every bench longer than it needs to be. I'd like them shared by all the benches. In the window bench, the child's report should stop carrying a separate software-drawing flag, since QSG_INFO on standard error already tells how each window is drawn. Each window's error-file path should be built in one place only.

Right now the window bench's `run_window` keeps an `app::Drawing` value. It starts as `Graphics` and for the scene window is overwritten by `app::choose_drawing()`. Its only use is the `"software"` entry in the JSON the child prints. Separately, `run` reads each child's standard error through `info_line` to report the renderer and render loop. That means the notes already state, from QSG_INFO itself, what Qt chose. The JSON flag is a second and weaker answer to the same question. I keep the `choose_drawing()` call for the scene, since it still decides how that window is drawn, but I drop the variable and the `"software"` field. I still need to check that the parent's parsing of `window.json` does not read `"software"`. If it does, that reader has to go as well.

The other benches carry identical `say` and `to_mb_per_s` functions and two copies of the alternate-who-goes-first loop. I'm moving these into the shared harness: `to_mb_per_s`, `say`, and an `alternate` that takes the round count, the two steps and a function returning that round's progress line. Making the line a callback, and not passing a `Figure`, lets the download bench use it too, since it prints speed and memory together. The store bench keeps a thin `alternate_into` that formats from its `Figure`. Once the harness declares `say`, this file's private copy has to be removed. Otherwise its calls would probably become ambiguous, or the function would be defined twice. The harness source also needs `<cstdio>` and fmt for `say`, and the header needs `<functional>` for the callbacks.

The error files are named in three places: `measure` writes `scratch / "<kind>.err"`, `drawn_with` rebuilds the same path, and the render-loop lookup spells out `"plain.err"` by hand. If `kind_name` ever changes, that literal would quietly point at a missing file, and `info_line` would then come back empty. I'm adding one `errors_of` lambda that captures `scratch`, and routing all three through it. The `"renderer unknown"` fallback in `drawn_with` stays as it is for the case where QSG_INFO is silent.

A check should pin down a few things. The window child's JSON should hold exactly `cpu_ms_per_s`, `fps` and `frame_ms`. The render-loop note should come from the plain window's error file. `alternate` should run ours first on even rounds and the baseline first on odd rounds, print the callback's line once per round, and check for interruption after each round. The printed round lines in the store and download benches should read the same as before.